Opening a large JPEG in the viewer uses more memory and time than it needs to. Today the picture can only be decoded at full, half, quarter or eighth size. For a screen-sized view, the nearest power-of-two step is often far larger than the screen. The viewer should decode straight to a size close to what it shows, and turn the picture while decoding. That keeps the bitmap it holds small.

The header only offers power-of-two steps today. JpegScaledSize and JpegScaleForMinimumSize work with a denominator of 2, 4 or 8, and DecodeJpegData takes such a denominator. The viewer picks the largest denominator that still covers the fitted box. With a 4000×3000 picture and a box only a little over 1000 wide, that lands at 1/2, which is 2000 pixels wide, about twice what the screen needs. The codec itself can decode at any m/8, so I want to expose that in the header. I'll add a size helper that rounds each side up the way the codec does. I'll add a chooser that returns the smallest m from 1 to 8 whose decode still meets the minimum, falling back to 8. I'll also add a data decoder that takes m and an orientation, so the turn happens as the lines arrive and no second full bitmap is built.

Inside, Decode should take a scale_num and scale_denom pair instead of a denominator. The old entry points pass 1 over the checked denominator. The first-scans shortcut for progressive files must compare num against denom rather than read denom alone. The non-power scales cost a slower inverse transform, but a screen view is worth it. The test should decode an odd-sided picture at every m and check that the result matches the predicted size, transposed under a quarter-turn orientation.